After a broken VbFormat registration is repaired by running DllRegisterServer again, the test only checks that formatting starts working. It should also confirm that the "Lumigra.VbFormat" ProgID resolves to the right class again and that the component can actually be created. Otherwise re-registration could be incomplete without anyone noticing.

The test first registers something broken under CLSID_Broken for the "Lumigra.VbFormat" ProgID. It then unregisters it and calls DllRegisterServer. After that it checks only the end result: formatValue gives "1.50" and dateValue parses "2026/12/07" as 46363.0. That shows formatting works again, but it proves little about the registry. formatValue might succeed through some other path, and a stale ProgID mapping or a missing class entry could still slip through.

So right after re-registration I want to check registration directly. clsidFromProgId("Lumigra.VbFormat") must equal lumigra::CLSID_VbFormat, so the ProgID points at the real class and not the broken one. createInstance with IID_IDispatch into an Obj must return S_OK, so the class can actually be activated by ProgID. I'm adding these beside the existing formatting checks rather than in place of them, so the test still covers the retry-on-next-need behaviour it is named for. The helpers and the Obj wrapper probably already exist in the test support code; that is worth a quick check.